The command line is too rigid in several ways. Only utf-8 and gbk are accepted as input encodings. The picture's scale, quiet zone, colours and PNG resolution can't be set. Batches run one line at a time. There is no way to ask for mixed segments, an ECI header or a read-back check.

Parsing has rough edges too. An unknown output extension silently produces a BMP. A bare run on a terminal picks BMP and then refuses to write it. Content can't simply be piped in without `-i -`. A bad `-l` value is caught late. An unknown `-福` or an ambiguous `--in` gets a garbled or misleading message.

I want these options added (`--margin`, `--scale`, `--dark`, `--light`, `--dpi`, `--jobs`, `--optimize`, `--eci`, `--verify`), any encoding iconv knows accepted, and every bad argument reported at parse time as a clear usage error.

Today the parser in this file reads only a handful of options. `读编码` recognises "utf-8", "utf8" and "gbk" and maps them onto a two-value enum. `-l` stores whatever string it is given. `按扩展名取格式` falls back to bmp for any extension it does not know. `检查搭配` throws when there is neither CONTENT nor `-i`. Format selection lives in the main program and picks bmp whenever the output is "-", so a plain run on a terminal chooses a format that main then refuses to print.

Errors all go through `出错选项`. For an unknown short option it rebuilds the name from `optopt`. That works only for ASCII bytes; for a multi-byte character like "-福" it falls back to `argv[optind - 1]`, which at its first byte is still the argument before it. An ambiguous prefix such as "--in" (input, info) also arrives with `optopt` 0 and is reported as unknown.

For encodings I turn `文本编码` into a struct carrying the name, and validate the name at parse time with `iconv_open` to UTF-8 and then close it. A typo then becomes exit status 2 instead of a runtime failure halfway through reading. `是UTF8` compares case-insensitively and ignores hyphens and underscores, so "utf8", "UTF-8" and "utf_8" all collapse to the built-in utf8 value. I reject an empty name before calling iconv, because an empty tocode/fromcode may be taken as the locale's charset, and that is not what the user meant. Keeping `utf8` and `gbk` as static members probably lets existing callers and tests compile unchanged.

`-l` is checked with `qr::解析纠错等级`, but I keep the user's spelling so the module sees what it saw before. The numeric options go through one helper, `读下限整数`, with a floor: 0 for margin, 1 for scale, dpi and jobs. Colours accept an optional '#', then 6 or 8 hex digits, or "transparent" in any case, which means alpha 0. Missing alpha means 255.

Format choice moves into this file as `选定格式(选, 标准输出是终端)`. Taking the isatty result as a parameter keeps it pure and testable. An explicit `-t` wins. A batch defaults to bmp. "-" means ansi on a terminal and bmp otherwise. A known extension selects its format. Any other extension is now a usage error rather than a silent BMP. `按扩展名取格式` therefore returns an optional. A name without an extension still yields bmp. The table gains a `按扩展名` flag, so utf8, utf8i and ansi are never picked from a file name; that replaces the old hard-coded utf8 exclusion. The no-content check leaves `检查搭配`, because whether stdin can supply the content depends on isatty, which main must decide. The help text has to describe all of this. It is regrouped into Input, Symbol and Picture sections, and the terminal-refusal hint now suggests `-t ansi`.

For error messages, the short option string becomes a single constant so the parser and the helpers agree. On a '?' with a "--" argument, three cases apply. A known option given "=value" says it takes no value. More than one prefix match lists the candidates. Otherwise the option is unknown. For short options I walk argv the way getopt does: skip a value attached to or following an option that needs one, stop at "--", and take the whole UTF-8 sequence at the first unknown byte.

Tests should pin down:
- each new option's accepted and rejected values at its bound;
- colour forms with and without '#' and alpha;
- "latin1" accepted and a nonsense encoding rejected;
- "--in" producing the ambiguity message naming --input and --info;
- "-福" reported whole;
- "--optimize=x" reported as taking no value;
- `选定格式` for "-" with and without a terminal, for a known extension, for a bare name, and for an unknown extension.